This GUI test file defines its own colour-to-string helper and its own way of finding the window pixel that shows a given voxel. It walks the window orientation's micron mapping to do so. Other GUI tests need the same two things, and each copy can drift from the others. I want both helpers to live in one shared place that every test can use, so that this file just calls them. Test behaviour should stay the same, including the failure it reports when a voxel is not visible in a window.

Right now the test fixture's ColourAt takes the window index from the projection type, reads the kCutAxes entry and the canvas view's CutOrientation, and searches each pixel column and row. It looks for the pixel whose MicronsAcross or MicronsDown, truncated to unsigned, equals the voxel's coordinate on that axis. If either search fails, it raises an EXPECT_TRUE failure saying "voxel not shown in window" and returns a default wxColour. Otherwise it reads the pixel through orvtest::PixelAt. The file also has a local Rgb that formats a wxColour as "(r, g, b)", which kRed and kGreen match.

None of this depends on this fixture. It needs only the canvas, the captured image, the window and the voxel. Other tests that probe voxels by colour probably want exactly this code, so I'm moving it into a shared voxel_pixels header under the orvtest namespace. That header gets Rgb and a ColourAtVoxel that takes the canvas, picture, window and voxel. A shared fixture base class would also work, but a free function asks less of callers. I keep the fixture's ColourAt and At as thin wrappers so the many call sites in the file stay the same, and I bring Rgb in with a using-declaration so BlendRed and the colour constants keep working.

The shared version has to keep the same edge behaviour: the exact truncating comparison, the non-fatal expectation with its message, and the default colour on a miss. Otherwise tests that pass today could start passing or failing in different ways. The new header has to be added to the test build and included wherever PixelAt comes from. The existing tests in this file are the check. They should pass unchanged, since the pixel lookup and the string format are the same.